When I type an answer in a round, nothing shows me that it doesn't start with the round's letter. A slip like "apple" for an R round goes out unnoticed and costs the point at voting time. The answer box should show a warning colour, with a hint naming the letter, whenever the first letter is wrong. Leading blanks, lower case and accents should not trigger it, and neither should an empty box. The answer must still be sent as typed, because the voters decide.

Today AnswerEdit is a plain QLineEdit that only knows its tag and handles key presses. It has no idea what the round's letter is. The letter only gets as far as GamePanels::drawLetter, which sets the letter pictures from an index. Meanwhile the bots already have a rule for "the first letter as a player means it": trim the answer, decompose it to NFD, take the first character, upper-case it. That rule sits as a private initial() helper in the bot brain. I don't want a second copy that could drift, so I'll move it into the protocol layer as a shared function. Then the bot code and the answer box use the same rule.

drawLetter will map the index through Protocol::Letters when it is in range, and pass the letter, or a null char otherwise, to every edit. The edit recomputes on textChanged and on a new letter. It marks the answer off when both the letter and the initial are non-null and they differ. An empty or blank answer therefore stays unmarked, and so does a board with no letter. "7up" counts as off, since '7' isn't 'R'. When the state flips, I set the Text palette role either to a fixed orange-red or back to the application's own colour for the widget, and set or clear a tooltip. I could block or strip the answer instead, but that would overrule the voters, so marking only is right.

The test should start a game with letter R and cover a plain match, a lower-case answer with leading blanks, Ř, empty, another letter, and a digit. For each it checks isOffLetter and whether the text colour differs from the default. It also checks that the trimmed text still goes over the wire, and that clearing the box removes the mark.